The reports window only shows its figures once every call of the period has been read and the whole report is finished. When the server already supplies the per-day figures and the per-number counts, the window should be able to show the by-hour, by-day, extension and top-number views early. The remaining calls should then only add to the call totals and the capacity estimate.

Today CallReportTally::addCall feeds every call into tally_, extensionTally_, numberTally_ and capacity_. finish() is the only place that turns these into ReportFigures: hours by hour, busiest hour, peak at once, every day of the period, extension rows and top numbers, all built in one pass at the end. A caller that gets day and number counts from the server has no way to seed them or to take those figures out before finish. I am splitting finish into stages rather than adding a second tally class. daysDone() builds the day figures into counts_. countsDone() adds the number rows and sets a flag. After that flag, addCall updates only figures_ calls and talk time and capacity_, so server-supplied tallies aren't counted twice. Both stages are idempotent, and finish starts from countsDone() and then sets calls and talkSeconds from figures_. The window side moves to showCounts with a numbersCounted flag, so the number tables wait. Tests should check that calls added after countsDone leave the day and number figures unchanged while totals and linesNeeded still grow, and that repeated calls to either stage return the same result.